When I change the Full In option from the Summary window's Options while the disk window is open, the disk window keeps its old columns. Confirming the option there should show or hide Full In in the open disk window at once, as it does from the disk window's own Options.

Full In is now a disk-window column that follows the ShowFullIn setting. The disk window's own mnuOptions_Click reloads the settings and then calls RedrawForSettings. That adds or drops the column straight away from the rows the table already holds, and does nothing if the window is hidden or the setting did not change. The other direction already works: options confirmed in the disk window emit SettingsReloaded, and the summary redraws in the new unit. The summary's own Options probably does not yet reach a disk window it has opened. I need to look at its options path and have it make that child redraw for the reloaded settings. It should use the same redraw, not a fresh survey, so drive kinds and the network column still wait for Refresh.

The test opens the summary with Load, triggers FreeSpace, and finds the frmQuorvane child. It records the column count, then clicks chkShowFullIn and btnOptApply in the modal frmOptions while mnuOptions runs. Full In is on by default, so the click turns it off and the count should drop by exactly one. The file needs the QCheckBox include, and the frmOptions and frmQuorvane headers if they are not already there.